Several of the CLI test files each define their own copy of a small `Keys` function that lists a JSON object's keys in the order they were written. The quality test and the primary-test test both carry the same function. The duplicates can drift apart, and the name does not say that the order matters, which is the whole point of these checks. The aim is a single shared helper whose name makes the ordering explicit. The CLI tests should use it, and every assertion about key order should stay exactly as strict as it is now.

Today this test file has its own `Keys(const Json&)` inside the anonymous namespace. It walks the object with an iterator and pushes each `it.key()` into a vector. Because `Json` is aliased to `nlohmann::ordered_json`, that vector lists keys in insertion order. This lets `JsonHasTheDocumentedKeys` check that the quality command writes "wavelength_nm", "focus", "focus_shift" and so on in the documented sequence, at every level. Those levels are the top-level document, each field, each MTF point, the "perfect" block, and each perfect MTF entry. The primary-test CLI test has an identical copy, and probably other CLI tests do as well.

The problem is not a bug but duplication. The name `Keys` also hides the fact that order is being checked. A reader might assume set semantics. Someone copying the helper into a file that uses plain `nlohmann::json`, which sorts its keys, would then get alphabetical order and silently weaker checks. I want one definition, in a header under tests/cli next to CliRun.h, named `KeysInOrder` so that the intent is visible at every call site.

I considered comparing against a JSON object literal or sorting both sides. That would drop the ordering guarantee, which is precisely what these tests exist to pin. I also considered making the helper a template over any JSON type. But these tests all use `ordered_json`, and tying the helper to that type keeps it honest. The shared header should therefore take an `ordered_json`, or the same alias, so that calling it on an unordered object is at least visible at the call site. Whether it lives in a namespace, and how it reaches the call sites in these files, I still need to settle. The call sites sit inside an anonymous namespace and call the function unqualified, so they need the name visible there.

For this file, I include the new header, delete the local `Keys`, and rename the five call sites. Nothing else in the assertions changes. The expected vectors, the field fractions, the MTF cutoff check and the near-equality against the perfect MTF all stay as they are. The primary-test file gets the same treatment. That includes the `.back()` use in `ReductionKeysAndFigures`, which depends on the helper returning a `std::vector<std::string>`, so the return type must stay that. I should grep the other CLI tests for further copies of `Keys` and convert them too, so no duplicate survives.

No new test is needed. The existing assertions are the check that the shared helper behaves exactly like the old local copies. They should pass unchanged, and if the helper ever lost its ordering, the documented-key tests would fail. I'll build all the CLI test targets to confirm that the header compiles when included from each of them and that there is no clash with any remaining local `Keys`.